When a digit of the COO in a marked capture's header is damaged into another digit, the first Z reduction's stated COO disagrees with the count. Today that is treated like any other disagreement, so the reduction or a day's records get withdrawn even when the header was the damaged part. What I want is for the decoder to use the next reductions to decide. If they show the header wrong, it should correct the header's COO with a warning and lose nothing. If nothing shows which value is right, it should withdraw only the records back to the header, with a clear warning.

Right now ConfereContagem compares a record's declared COO with the count stepped from the header. A mismatch is damage, so it withdraws the reduction. That puts the blame on the reduction even when the header's COO is what the damage hit. The decode is one pass, so when the first reduction disagrees it cannot know whether the next one will agree with it. My plan is a first pass over the marked capture. Through AnotaDeclaracoes it collects the first two COO-stating records into a Declaracao: offset, declared, counted, and whether everything before them was clean. Clean means no bytes skipped, stream not cut, no doubt, and no new warnings since the last stating record, which avisosDeclarados_ tracks in FechaRegistro. A printer-data record restates the count itself, so when it comes first it is not marked clean. During that pass, a clean first disagreement is only marked Discorda and the rest is read as if the header were damaged. I could have attempted a repair inside the single pass, but that would mean re-emitting records after the fact.

The caller then uses CorrigeCabecalho. It shifts the header's COO modulo 1000000 and warns at the header byte. It also sets retiraAte_, and AbreRegistro then withdraws every record starting before that offset. At the reduction at that offset, ConfereContagem warns, cuts the record, and leaves the count in doubt once the record closes (duvidaNoFecho_). The tests should cover both cases: a corrected header that loses nothing, and the second day's first record lost, which withdraws the first day.